Printing has two failure modes. If the printer cannot be opened, for example a PDF printer with no file chosen yet, it stays stuck and later runs fail too. If a print to PDF is aborted, a partial file is left behind. Later prints should work, and aborted PDF output should leave no file.

Today `oeffnen` begins a `QPainter` on `drucker()` and throws `DruckFehler` when `begin` fails. Nothing else happens, so a printer that a failed start left busy stays busy for the rest of the session. Before throwing, I want to make a fresh printer via `druckerErneuern`. I only do that when `drucker_` is null, which probably means the target is using the program's shared printer rather than one of its own. A printer passed in by the caller is not mine to replace. That condition and the meaning of `druckerErneuern` still need a look.

In `abbrechen`, `abort()` on a PDF printer does not actually discard the output. So after ending the painter, I remove the output file when the format is `PdfFormat` and a file name is set. An empty name must be skipped. The collection flag `sammelFehler_` behaves as before. Tests should cover two things: a failed open followed by a successful one, and an abort that leaves no PDF file.